When a test harness launches the app and asks for its window geometry, the result is sometimes empty or wrong. This happens because the window first detected during startup can be replaced before the program finishes starting. Geometry queries should reliably report the app's real, live window, so that screenshots and layout checks don't fail intermittently.

Right now waitForWindow stores the first mapped window it finds with the expected title in the member `window`, sleeps briefly, and returns. After that, geometry() calls XGetWindowAttributes on that stored handle. If the program destroys that first window and maps a new one while it finishes starting, the stored handle is stale. The call then fails and geometry() returns a default Geometry. Keeping the cached handle and refreshing it inside waitForWindow would only narrow the window of failure. The replacement can still happen after the wait returns.

My plan is to stop caching the window. geometry() will look it up by title each time it is called, using mappedWindowsTitled with the process's pid. It will accept the first candidate whose attributes can be read and whose width is positive. It will retry up to 40 times, sleeping 50 ms between tries, and return an empty Geometry if none qualifies. The title is hardcoded to "Korvane", which ties geometry() to this app. The `window` member in the header goes away. Any other user of it, perhaps screenshot(), still needs a look. A test should launch the app and check that geometry() returns a nonzero size.